The DF3 read benchmark compares the volume snapshot's reader only with a plain fread of the file followed by a byte swap. The reader's buffer is now offered for huge pages before it is filled, and the plain peer's buffer is not. On machines where a page fault is costly, such as some virtual machines, the comparison then mostly measures faults and not reading. I want a second peer that does the same fread and swap into memory prepared the same way as the reader's, reported next to the existing ratio. I also want the machine's load printed, so a noisy run can be recognised.

The benchmark writes a 256^3 16-bit DF3 file once. BM_FreadAndSwap opens it, skips the 6-byte header, allocates a fresh unsigned short array of GVoxels, freads into it and swaps every voxel with __builtin_bswap16. BM_VolumeSnapDF3 reads the same file through the snapshot's reader. main prints the ratio through hvbench::PrintRatio and also prints the peer/ours speed ratio against the 0.9 goal.

The volume snapshot's AllocateIfNot now calls Misc_cls::AdviseHugePages on the fresh ushort or uchar buffer, because the reader writes every voxel next. The plain peer gets an ordinary new[] with no such advice. Where faults are expensive, the two numbers then differ mostly by page-fault cost rather than by read or swap speed. That makes the ratio hard to read, and it tells me nothing about the reader itself.

I don't want to change the existing peer. It is the honest baseline of what a naive caller gets, and the goal line is stated against it. So I'll add BM_FreadAndSwapHugePages. It matches the existing peer step for step, except that it calls Misc_cls::AdviseHugePages(data.get(), 2 * GVoxels) right after allocation and before fread touches the pages. That is the same ordering the reader uses. The file needs CORE/clsMisc.h. It gets the same registration as the others: milliseconds and 10 iterations. A second PrintRatio call reports the reader against it, labelled "fread + swap into memory offered for huge pages". The existing "speed ratio … (goal >= 0.9)" line stays as it is.

The new peer has the same error handling as the old one: SkipWithError on a failed open or a short read. Like the old one, it carries on after the skip within the iteration, and I leave that unchanged so the two peers stay comparable. The huge-page call covers the whole 2 * GVoxels byte length. Whether the advice takes effect depends on the helper and the system, which I'll probably want to confirm in clsMisc. Where it doesn't apply, the two peers should simply time alike, and that outcome is informative too.

Noisy neighbours also distort these timings, so after the ratios I'll call getloadavg for the 1-minute average and print it only when the call returns 1. It may need a look whether stdlib.h already provides getloadavg here, since unistd.h is included. The other benchmarks get similar companions, such as the PNG read into new images, but this file only needs its own peer. When I run it, I'd expect the reader to compare with the huge-page peer at roughly the same speed, and the gap to the plain peer to show the fault cost on that machine.